When the game cannot keep a game in progress as "Senast spelat", for example on starting a new game or quitting, the player is not told. The game can be lost without a word. The player should see one message saying why, but not the same message on every later attempt.

Separately, the end screen decides by itself whether a game has ended before and marks it as ended. That decision belongs with the Topplista entry, so the report reflects what the list actually kept. The "Senast spelat" checks and reads should also go through the same saves-folder handling as the rest of the saving code.

Right now the navigator calls rules::saveLastPlayed in newGame, quit and quitGame and ignores the outcome, because the function returns nothing. It writes into saves::folderInUse() without saying whether that folder could be used at all. The saving code is moving to a files::Folder opened through saves::openSavesFolder. saveLastPlayed now opens it for writing and returns saves::refusalText when the folder does not open. readLastPlayed now takes a folder too. So start() and continueLastPlayed have to pass openSavesFolder(false, …), opened only for reading, instead of a path. Checking whether "Spela vidare" should be enabled must not create or claim the folder.

To report the refusal I want one helper, keepLastPlayed, that all three callers share. It shows the refusal text after a Swedish sentence saying the game could not be saved as "Senast spelat". A flag, toldLastPlayedRefused_, makes sure this happens only once per run. Without it, a player who keeps starting new games against a folder that will not open would get the same box every time. The flag has to be declared in the header. In quit and quitGame the box comes before services::endProgram, so the player sees it before the program ends. I considered having the rules layer show the message itself, but it has no UI, and the navigator already owns the message boxes.

In showEndScreen the navigator currently asks rules::endings::hasEnded and rules::endings::markEnded itself. It then passes a firstEnding flag to EndScreen::showReport. Marking there happens whether or not the Topplista entry was stored. Since highscores now includes ended_games and its Entered carries alreadyEnded, the mark probably belongs inside enterEndedGame, next to the write it depends on. The navigator then just calls enterEndedGame every time, and showReport loses its third parameter. The end screen reads entered.alreadyEnded and entered.stored to choose its text and decide whether to mark a place. The ended_games include leaves this file. forgetLastPlayed still runs after every ending.

A test should pin down several things. Calling keepLastPlayed twice with a refused folder shows exactly one message. An accepted folder shows none. A game not in progress produces no message, because saveLastPlayed returns an empty string for it. Ending the same game id twice reports "already ended" on the second ending without touching the list. start() enables Command5 only when a readable "Senast spelat" exists, and it creates nothing while checking.